The PC tool's lists complain when one parameter is listed twice, but the SCADA access lists over setpoints and current values accept a repeated code with no complaint. A parameter given twice in any list of parameter codes is the same mistake: one key given twice. The access-list check should report it in the same words the PC tool lists use, naming the parameter and the earlier row that already holds it, for both the setpoint and the current-value list. The tests should cover this for both lists.

The access-list tests build a small parameter table: UST1 at 1/1, the 32-bit UST2 at 1/2 and 1/3, TEK1 at 2/1 and the 32-bit TEK2 at 2/2 and 2/3. They then put codes into one access list and read what AccessCodesWithoutParameter reports. Today asuFaults takes a single std::uint16_t, sets the list to that one code and sets its count to 1. The asuCode() storage holds the same single code. So no test can put two entries in a list, and the repeat case can't even be written.

I am widening the helper to take a vector of codes. The list is assigned from the vector and its count from codes.size(), so count and contents can't drift apart. The per-code lambda in asuCases now wraps its code in a one-element vector, and asuCode() becomes a pair of the list and a vector. Every existing case keeps its meaning. The one other caller, pcToolFaults, passes {257} where it passed 257. I prefer this to adding a separate two-code overload, because the case I need has three entries and a vector covers any length.

The new case lists the kind's 16-bit parameter, then its 32-bit parameter, then the 16-bit one again: 257, 258, 257 for TEK and 129, 130, 129 for UST. The 32-bit code in the middle checks that an unrelated entry between the two repeats does not get in the way. It also checks that a valid 32-bit entry adds no text of its own. The expected text is a single line: AdrPrmTek2 = "257": TEK1 уже в списке (строка 0) for TEK, and AdrPrmUst2 = "129": UST1 уже в списке (строка 0) for UST. Only the later entry is reported, and the row it names is the first holder, 0, not the entry being reported. The first occurrence itself must stay clean.

On the production side, the PC tool list now gets its repeat text from the shared RepeatedCodeText helper instead of its own local seen-list. That keeps the wording in one place. AccessCodesWithoutParameter still needs a look so that it calls the same helper for each entry, with the parameter's name, and prefixes the result the way its other faults are prefixed. I'll confirm that prefix matches the AdrPrmTek/AdrPrmUst form the expected strings use.

The test should pin down four things. The message text is the same as the PC tool lists' text. Only the repeat is flagged, and the message names row 0. Both lists behave alike. The earlier single-code cases, including zero, no parameter, and the second register of a 32-bit parameter, keep producing what they did. The PC tool cases built on top of asuFaults with {257} should also be unchanged.